Restores, clones and exports run as service jobs, but some of their checks can only run on the job's own thread: loading a storage, or opening disks as the caller. Today the Start call would have to answer with a job id before those checks finish, so a client that is refused learns it only later, through a failed job. The Start call should wait for the checks and answer either with the id or with a proper protocol error. A refused job should leave nothing behind. Before such a job asks to go ahead, it should also be able to show its owner what it will do.

Today a job's thread talks to the bus thread only through JobEvents. kChannel carries progress and round-trip questions, kQuestion a direct question, and kFinished the end of the thread with its result and report. A Start call is answered at once with the id that start_job returns. That suits backups and validations, which are checked before the thread starts. Restores and clones need a storage loaded or disks opened as the caller, and that is slow or blocking work that belongs on the job thread. So the job thread needs a way to tell the bus thread "checks done", and the Start reply has to wait for it.

I add a kChecked event that carries an error_name (empty means passed) with its text in `report`. The job thread gets a ChecksDone callback to raise it once. I also add a kPlan event carrying `text`, sent through JobSink::show_plan, so the owner receives a JobPlan signal before the go-ahead question. The Job keeps a referenced `start_call`, which the bus thread answers when kChecked arrives. I could reply with the error straight away on a refusal, but then the caller would hear "no" while the thread is still running. Instead I mark the job `refused`, keep the name in `refusal_name`, and send the reply from job_finished, so the refused job is then forgotten and the caller finds the service idle.

Edge cases. A body might return without calling ChecksDone; the wrapper then refuses with kErrorFailed and the finished report. A second call to ChecksDone must do nothing. The service destructor must unref any pending start_call. The header now needs sd-bus.h for sd_bus_message. Tests should pin down four things: the Start reply waits for the checks; a refusal arrives only after the thread ends, and the job is gone by then; a missing ChecksDone call gives a failure; and JobPlan reaches only the owner.